NetBIOS host and workgroup names from Chinese Windows machines come out of the scanner as Latin-1 gibberish, because every name is read as Windows-1252. Names should instead be read in the ANSI code page that matches the user's locale, so GBK and Big5 hosts show their real names.

Right now ParseNodeStatusNames turns each name into text with DecodeWindows1252. That is fine for Western hosts. A Chinese host, though, writes its name in its own ANSI code page, such as GBK (936) or Big5 (950), so those bytes come out as accented Latin letters. A scanner has no field in the reply that says which code page a host used. The best guess is that hosts on the user's network speak the user's language. So in main, before Run, I set the process-wide code page from the locale environment. LC_ALL is checked first, then LC_CTYPE, then LANG, and the first non-empty one decides, which is the POSIX order. That lookup goes into ScanAnsiCodePage in ScanOptions so it can be tested without touching the environment. In verbose mode, Run also prints which code page is in use, next to the probe description, so a wrong guess is easy to spot.

The parser switches to a shared DecodeAnsi, and the hand-rolled Windows-1252 table goes away. Double-byte input brings edge cases. A lead byte at the end of the name, or one followed by a space, must give U+FFFD and must not pull in the suffix or flag bytes. Big5 trail bytes such as 0x5D and 0x40 look like ASCII and have to stay part of their character. The tests should pin down several things: the locale precedence, including "C" mapping to 1252 and nothing set mapping to 1252; GBK and Big5 replies decoding correctly; and the same bytes reading as 1252 in any other language. The iconv comparison test then needs to call the new decoder.